Each fuzz target writes its input bytes to scratch files in its own way: it opens a QFile, writes, and either checks the open or doesn't. The shape-file target has its own writeFile helper for the .shp, .shx and .dbf parts. Other targets repeat the same few lines inline. I want one shared way for all targets to put fuzz input on disk, so they behave the same and the code is not duplicated.

In this shape-file target, a local writeFile in the anonymous namespace opens the path with WriteOnly | Truncate and writes the bytes. The result is never reported: a failed open or a short write goes by silently. The CHM, Jet database, shape-config and unzip targets each have their own inline QFile block. Some abort when the open fails and some return 0. Unzip opens without Truncate. None of them checks how many bytes were written. These are copies of one job, so I'm moving them into a shared fuzz::writeInput declared in FuzzInput.h. It takes a path, a data pointer and a size, and returns a bool so callers can keep their own policy: the CHM and Jet targets still abort, and the shape-config and unzip targets still return 0.

In this file I delete writeFile, include FuzzInput.h, drop the QFile include (QDir is still used), and route all three writes through fuzz::writeInput. I don't check the result here, which matches the old behaviour: if one part fails to write, the layer just meets a missing or short file. The length arithmetic stays as it is, clamped with std::min against size - 8 - shpLen. The helper should truncate and report a short write as failure. One open point: unzip never asked for Truncate, so I need to make sure a fresh temp dir per run makes that harmless. It is probably enough that the existing corpora still run cleanly.